Comparing two indexed pixel maps' formats dereferences their colour tables without checking for null, so a map without a table can crash the comparison. Colour-table equality elsewhere also treats tables with identical colours but different seeds or flags as different. One consistent, null-tolerant comparison is wanted.

`Pixels::SameFormatAs` returns false on differing `pixelSize` and true above 8 bits. For 8 bits and below it dereferences `**map_.pmTable` on both sides and compares `ctSize` plus `ctSize + 1` `ColorSpec` entries. A null `pmTable` on either map is undefined behaviour. Another file already has a `SameColours` that handles nulls, but it compares `GetHandleSize` and then memcmps the whole handle. That includes the seed and flags header and any handle slack, so tables with equal colours can compare unequal.

I'll move `SameColours` here and declare it in the Pixels header. Its body will be the `ctSize`-plus-entries comparison, and `SameFormatAs` will call it. Two null tables are equal, and one null table is not. Entries still compare `value` fields, so "same colours at the same values" holds. Existing callers of the old function probably need the header included, and that still needs a look. Tests should pin these cases:
- null against null
- null against a table
- tables that differ only in seed
- tables that differ by one entry
- depths above 8 ignoring the tables